Several report and list forms, including the shipment list (Pengiriman), each carry their own copy of the same small chores. They set a widget's object name, catch a double-click on a read-only date box, and show a calendar. If the user picks a date, the form stores it, rewrites the box and reloads. These copies have drifted apart in detail and clutter every form. The shipment list should behave exactly as now: a double-click on the date opens the calendar, Cancel changes nothing, and a chosen date is shown and reloads the list. It should use the shared behaviour the other forms use.

Today the shipment form handles its date box by hand. The constructor defines a local `named` lambda to set object names, and it calls `installEventFilter(this)` on `edtgl1`. An `eventFilter` override watches for `QEvent::MouseButtonDblClick` on that box and calls `edtgl1DblClick`. That handler calls `Dialogs::calendar(CalendarDialog1)`. On Cancel it returns early. Otherwise it stores the date, writes it into `edtgl1` through a file-local `shortDate` helper, and clicks `bbtnBuka`. The `shortDate` helper only forwards to `Dates::ShortText`, so it adds a name without adding meaning.

The ledger, balance sheet, profit-and-loss and stock-change forms all repeat the same pattern, each slightly differently. Some consume the double-click and some pass it on to `KForm::eventFilter`. Each formats the date with its own helper. I want one way of doing it. For naming I use the shared `named` from "platform/named.h". For the double-click I use `OnDoubleClick(edtgl1, ...)`. For the calendar I use `ChooseDate(CalendarDialog1, edtgl1)`, which returns whether a date was taken. With those, `edtgl1DblClick` reduces to "if a date was chosen, click `bbtnBuka`", and the `eventFilter` override disappears along with the `QEvent` include. I could keep the filter and only share the calendar step. But that keeps the per-form type checks and the doubt about whether to return true, which is the part that has drifted. Registering a callback per widget removes that question from the form.

Once the handler uses `ChooseDate`, `shortDate` has only two callers: the row builder in `ListRows` and `FormCreate`. I call `Dates::ShortText` directly in both places instead of keeping a wrapper for a single call. The date in `edtgl1` on creation and the dates in the list rows stay formatted exactly as before.

There are edge cases to check. Cancel must leave both `CalendarDialog1` and the box text untouched, and it must not reload; `ChooseDate` returning false has to mean exactly that. I still need to confirm how `ChooseDate` formats the text it writes. This form always showed `Dates::ShortText`, while the accounting forms used `Statements::DateText` and the ledger used `Ledgers::DayText`. If the shared step writes a different format, the box would change its look after the first pick compared with what `FormCreate` writes. The old filter here did not swallow the double-click, so I should also check what `OnDoubleClick` does with the event. For a read-only line edit that is probably harmless, but it is worth a look. The header has to drop the `eventFilter` declaration, and this form must still reach `OnDoubleClick` and `ChooseDate`, presumably through `KForm`.

A test should pin down several things. A double-click on `edtgl1` opens the calendar once. Accepting a date updates `CalendarDialog1` and sets the box text to `Dates::ShortText` of that date. Accepting also triggers the reload exactly once. Cancelling leaves the date, the text and the grid as they were. The widget must keep the object name "edtgl1". Double-clicking elsewhere on the form must not open the calendar.